The codebase has two 2D point types: Vec2 in the shared render types and a separate point type used elsewhere. Callers such as TextFX must copy fields from one to the other just to draw text. Unify on a single point type so positions pass straight through the font, Spine and render-state APIs.

Today Font::DrawText and Font::DrawLine take a const Vec2& position. Vec2 is a bare x/y float struct in the shared render types header. TextFX::Render already holds its position as `point`, but it has to build Vec2 {point.x, point.y} at the call site, because the two types are distinct even though they hold the same data. The same duplication shows up in SpineAnimation::GetSlotRect and in the RenderState drawing helpers. I plan to remove Vec2 and have the shared header include Render/PointF.h. I could keep Vec2 as an alias instead, but then two names would survive for one concept.

This touches a lot of files. The font header and its source need the parameter type changed, and the local pen and uvScale variables change too. The Spine header's forward declaration and the RenderState signatures change as well. TextFX gets simpler. It can pass `point` directly, and it can compare ColorF with == instead of SameColor, so ColorF needs equality operators. That TextFX returns ColorF rather than FXColor probably means that type is being folded in alongside. Brace initialization like PointF {10, 20} and PointF {} has to work, so I should check PointF's constructors. Existing tests such as the GetSlotRect case in SpineDraw should keep passing once they are updated to PointF.